The K740 service-room tests have grown into long lists of near-duplicate assertions. The vertical-angle tests check the same mapping, sign rule or refusal from several angles at once, and the window tests repeat whole dialog flows. ServiceRoom also keeps a member and a public accessor for its Ctrl+Alt+S shortcut that nothing else seems to need. I want the suites cut down so each behaviour is pinned once, clearly, with the same coverage of what matters. That makes a failure point at one cause and keeps the tests cheap to maintain as the code evolves.

Today the vertical-angle test file checks most behaviours two or three times. VerticalAngles round-trips rowOfChannel(channelOfRow(row)) in one loop and checks elevation ordering in a second loop. It also spot-checks rowOfChannel(14), nominalAngle(0, 14), nominalAngle(-1, 0) and the "0.665" text, even though the ordering loop and the "-8.665" and mode-2 checks already fix the tables. TypedNumbers tries sign, leading dot and trailing dot in three separate calls. The packet test reads sentAngle on four channels, compares bytes 1204 and 1205 one at a time, and builds the mode-1 packet through a named local guarded by ASSERT_FALSE.

My plan is to keep one representative assertion per rule. I'll merge the round-trip check into the ordering loop that starts at row 1. That drops the explicit round trip for row 0, but rowOfChannel(1) == 8 and the ordering comparisons still hold the table in place, so I accept that. For hundredthsAsTyped, a single input of " +.5 " covers surrounding spaces, an explicit plus sign and a missing integer part together. The long list of rejected strings stays as it is. For typedDecimal I keep only the "1e2" rejection. In the packet test, channels 3 and 0 are enough to show the offset and the 65535 rule, so channels 1 and 15 can go. Bytes 1204 and 1205 become one big-endian read equal to 0x0FF0. The mode-1 packet is built inline, and its sentAngle value still shows truncation toward zero.

The refusal test needs some care. In the loop over bad inputs I drop ASSERT_TRUE(a.refusal) and the "通道4" text check. I keep EXPECT_EQ(a.refusedRow, 4), now tagged with the bad input, along with the empty-bytes check. A refusedRow of 4 plus empty bytes probably already implies a refusal, and the exact message text is still pinned once in the first case. The title check and the duplicate refusedRow check in that first case also go. In the read-back test, the loop from -1650 to 1650 through angleFromField(angleField(h)) carries the weight. The ±65536 checks and the extra hundredthsText cases repeat what the loop and the "-0.50" and "-0.05" examples already show. The simulated-sensor test keeps channels 14 and 1, the unchanged rpm and lidar IP, and the per-channel comparison against the reported angles.

On the window side, ServiceRoom stores m_Shortcut and exposes shortcut() only so a test can reach it. The window owns the QShortcut anyway, so a local pointer in the constructor is enough. I'll remove the member, the accessor and the QShortcut forward declaration from the header. The window test then no longer needs the QShortcut, QStandardItemModel, cstring, memory or packet_format includes. I should check that no other code calls shortcut() before I delete it.

The CodeDialog test becomes one flow with a single spy. Cancel hides the dialog, a fresh show leaves the field empty, OK on the empty field emits "", then typing "1234" and pressing OK emits that text. The spy then holds two entries, checked in order. The channel-selection test keeps the uncheck-all and shared-toggle clicks and the OK-keeps and Cancel-discards checks, and loses the per-row preconditions and the per-row checks after uncheck-all and toggle. ChannelTable folds its two lookups into one guard and keeps the cross-mode channel equality loop.

What the remaining tests must still pin down: channel-to-row mapping and ordering in both modes; the typed-hundredths parsing and its rejections; the packet layout around the template, including the zeroed gap and the trailing field; refusal row numbering and message text; the write/read round trip over the full range; and that the simulator applies only the angles from the packet.